The app/ and window/ source folders have grown flat and crowded, and they mix base utilities with feature code. The headers should be grouped into subfolders such as app/base, app/update and window/base. This file's includes then need to match the new layout so the build keeps working.

This file includes app_registry.h, language.h and product_paths.h straight from app/, and message_box.h from window/. Those headers are moving into app/base and window/base as part of a wider split of the tree. Other moves in the same split put update_check into app/update, the export code into device/export, detection into device/detection and thumbnail loading into device/thumbnails. Here I only change the include paths. The file's behaviour stays as it is, and headers that are not moving, such as device/device_table.h and window/status_bar.h, keep their paths.

I am choosing full project-relative paths over include-path tricks or forwarding headers at the old spots. That keeps each dependency explicit and keeps grep useful. Every includer of the moved headers has to change in the same step, tests included. The check is simply that the whole project and its GUI tests still compile and pass. Stale old-path includes would fail at once, so no dedicated test is needed.